When a client recovers an abandoned sync lock and the reply to that recovery is lost, the client currently sends the recovery again after pausing and logging in anew. By then another client may have published a new file list, and the repeated rename would put the old token back over it, losing that client's entries. A lost recovery must not be sent again, and the other client's published list must survive.

In TakeFlight, when recoverFirst is set, the lines include RNFR of the list and RNTO to the back name, and all of them go through FtpQueries. As I understand it, FtpQueries retries after a lost reply: it pauses, logs in again and resends the lines. For ordinary queries that is harmless. For the recovery rename it is not. After the pause another client can have taken the lock and published its list under the list name, and the resent rename then renames the stale back file over that fresh list. I want a second entry point, FtpQueriesOnce, that sends the lines once, together where the server allows. Replies from the first lost one onward come back with code 0 and are marked lost. It does no retry of its own, so the next operation's retry rule does the fresh login. TakeFlight uses it only when recoverFirst is set and keeps FtpQueries otherwise. I prefer this to adding a flag inside FtpQueries because it keeps the no-resend rule explicit at the call site. I still need to check that the code reading rnfr and rnto treats code 0 as "not done" and does not assume success.

The test needs a hook that runs at the client's pause. So ClientOptions gets an onPause callback, which the Sleep lambda calls before it sleeps. The test stages a list with one extra entry, p.txt, in a temporary directory and sets the back file's age to 120s. It drops the first RNFR of the back file. In onPause, once that RNFR is in the transcript and no list exists yet, it copies the staged list into place. The run must finish, the list must have been published, p.txt must be listed, and b must read "p" from it.